This file keeps its own private copy of the rule that turns program paths with "\" into POSIX paths. The host layer has its own slightly different copy. The two can drift apart, and GBK names with a 0x5C trail byte may resolve differently. One shared conversion should be used everywhere.

Right now this file has its own NativePath in the anonymous namespace. On Windows it returns the path unchanged. On POSIX it rewrites each standalone "\" to "/" and skips the byte after a GBK lead, which IsGbkLead defines as 0x81–0xFE, but only when that byte exists. The host file system has a near twin that skips after any byte of 0x80 or above, with no bounds check. The twins disagree on 0x80 and 0xFF, so tests and the real file functions could map the same name to different folders.

Rather than keep the two in step by hand, I'm making the host's version the single public host::NativePath, declared next to PlatformFiles. It is an identity on Windows and keeps the POSIX rule. This file then drops its copy and calls the host one, which probably means adding the host header include here if it isn't already present. I still need to check whether IsGbkLead has other users here, or it becomes dead code. Tests should pin three things: a GBK character whose trail byte is 0x5C keeps that byte, a plain "\" becomes "/", and Windows paths pass through unchanged.